The test harness's Session always builds its interpreter with no position book, because there is no way to hand one in. Tests cannot exercise the GUI's database commands or searches under INFO usedatabase. Session should accept an optional way to open the book's store. Without one it should still keep no book.

Session is the test fixture that wraps a CommandInterpreter it calls front, with its own input and output streams. Its constructor takes an engine factory and an optional move chooser. It wraps the chooser so it records each turn's time budget. The interpreter now takes a book::StoreOpener as its last parameter, and an empty opener means no book. The real entry point passes open_sqlite_store. Session gives no way to reach that parameter, so every test session runs without a book.

I'll add a defaulted book::StoreOpener parameter to Session after the chooser and forward it to front. That means passing nullptr explicitly for shared_tables, which keeps the session's own tables as before. An empty default keeps every existing test unchanged. Probably tests will pass an opener for an in-memory or temporary store. They should check that database commands work with an opener and stay bookless without one.